The updater accepts any word that starts with "--", so a typo such as "--dryrun" is silently ignored. Combined with "--accept-terms", a run meant to be a dry run becomes a real install. Misspelt options should be refused as a usage error and nothing written.

Today arguments_are_valid only checks that arguments other than the leading "-path FOLDER" start with "--". The shared option table then takes any "--" word, so an unknown option like "--dryrun" is dropped without notice. With "--accept-terms" also given, nothing stops the update, and it writes into the destination. I could make the shared table strict, but other programs probably rely on it taking options that mean nothing here. So this program checks its own list instead: the options it acts on, the shared ones that make sense without a window, and anything prefixed "--pref:".

I compare only the part before any "=", so "--timeout=20" and "--modified=..." still match by name. The error names the bad option. In the end-to-end test I pin down that "--accept-terms --dryrun" exits with 2, the same status as the other bad-argument cases, and that the destination does not exist afterwards. That proves the typo stops the run before anything is written.